The category-update test checks each member's audited levy by concatenating columns inside SQL. That only works on SQLite's text rendering. On PostgreSQL the casts and number formats come out differently, so the check fails or misreads. The assertion should give the same "10001:0.0>100.0" text whichever engine the suite runs against.

Right now the test asks the database to build "Mem_No:PreAmount>PostAmount" in one expression using `||` and a CAST to INTEGER. Then it compares the strings that `raw->strings` returns. The expected values depend on SQLite writing a REAL as "0.0" and "100.0". PostgreSQL renders numerics its own way, so the same expression produces different text, or is rejected if the operands don't coerce cleanly. The suite now runs against PostgreSQL too, and the shared test support is gaining a `rowTexts` helper. It returns each selected row as a list of value texts and writes doubles the way SQLite writes a REAL, whichever engine read them.

So I select the three columns separately, still ordered by "Id". I join each row in C++ as row[0] + ':' + row[1] + '>' + row[2] and compare against the same expected list. I keep the CAST on Mem_No so the member number comes back as an integer and doesn't render with a decimal. The year-end ledger helper is moving the same way, so this keeps the tests consistent. The assertion itself still pins exactly two audited rows, for 10001 and 10003, each 0.0 to 100.0, in insertion order.